The native console's single global, the `NativeShell` instance, is called `g_shell`. That name is too generic. It doesn't say this is the native console's state, so it reads badly next to the other globals such as `g_seam`, `g_screen` and `g_pipe`, and in code that also uses a quiet desktop. Headers are also being regrouped, with text, key scripts and the memory models moving out of platform. I want the global renamed to `g_native` everywhere it is used: the player, the terminal screen, pipe mode, the benchmark and the fuzzer. Behaviour must not change at all.

In this file, the terminal screen front end reaches the native console's state through the global `g_shell`. `SnapshotBoxes` reads `desktop.answerYes`, `saveName` and `openName` from it. `Page`, the mouse wheel branch of `Mouse` and `CellToText` take `edit.LineCount()` and `LineIndex` from its `MemoryEdit`. `RunScreen` and `BeginScreenSnapshots` install box providers on its `NativeDesktop`. `PlayScreenActions` stops when `desktop.quitting` is set. None of that logic needs to change. The only problem is the identifier.

The header that declares `extern NativeShell g_shell` is being renamed to `g_native`, so every use has to follow or the build breaks at link or compile time. The definition sits next to `StartSession`, which wires `g_seam` to the edit, menu, desktop, files and settings members, and it changes in the same step. The other users need the same edit: `main`, which copies the options onto the desktop; the screen renderer's `FollowCaret` and `RenderConsole`; `RunPipe`; the full-transcript benchmark; and the fuzzer's `PlayerQuietDesktop`.

I am choosing a plain rename rather than a wrapper. One option is a `Native()` accessor function. Another is to keep a `g_shell` alias for a while. Either would leave two names for the same object, and every caller is inside the project anyway. Local references such as `MemoryEdit& edit = g_native.edit` and `NativeDesktop& desktop = g_native.desktop` keep their shape, so functions that already take a reference stay almost untouched. Since I am touching include lines in the same files, I will also move `platform/text.h` to `text/text.h`, `platform/key_script.h` to `keyscript/key_script.h`, and the memory edit and menu headers to `model/`. That keeps these files consistent with the regrouping. `platform/seam.h` stays where it is.

The main edge case is a stray `g_shell` left in a file not listed here. Other tests or tools probably use it too and still need a look, and the compiler will report any that remain. I need to check that the rename doesn't clash with an existing `g_native` symbol or a local named `native`. The clamps in `Page` and the wheel handler keep exactly the same order: clamp to `LineCount() - 1` first, then to zero. That order matters for an empty edit, where `last` is −1 and the final clamp leaves `top` at 0.

For tests, the existing snapshot and player tests are the right check, because this change must not alter any output. Screen snapshots that drive `BeginScreenSnapshots` and `PlayScreenActions` should match byte for byte, including the `--open`/`--save` file-name boxes and the yes/no answers. Pipe runs should stop on quit exactly as before. The benchmark and fuzzer builds also need to compile, since they reach the global directly.